The unit tests and the fuzz targets each keep their own list of the Dunmoral exports, with their own lookup and their own way of reporting a missing one. Adding or renaming an export means editing two places that can drift apart. I want one shared list of exports and one lookup. Each caller should still decide how to report the exports that are missing.

Today the test file defines `DunmoralApi` as a struct of thirteen function pointers. A `DUNMORAL_LOOK_UP` macro fills them from the `LoadedLibrary` and raises `ADD_FAILURE` inline for each null result. The fuzz side has a parallel `DunmoralExports` whose members are initialised through `exportOf`, which calls `FUZZ_CHECK` on the first export that is missing. The two lists are the same names written twice. Failure reporting is baked into each lookup, so neither can be reused. I'm moving the struct into a shared `hostsupport::DunmoralExports` whose `lookUp` fills the pointers and returns the names it could not find, reporting nothing itself.

In the test, `DunmoralApi` becomes an alias for it. `SetUp` loops over the returned names and adds one failure per name, so every missing export is still reported separately before `ASSERT_FALSE(HasFailure())`. The old macro and its definition go away. The fuzz header derives from the shared struct, runs `lookUp` once in the static initialiser and fails on the first name. With that, `exportOf` can be dropped. A test should pin down that a library lacking an export yields that name from `lookUp`, and that a full library yields an empty list.